Price lists and bill-of-materials CSV exports write a model or description as it is. A model that begins with =, +, - or @ is then run as a formula when the file is opened in a spreadsheet. Other CSV files in the engine already guard such cells. These two should too, and a price list read back in should give the same models that were saved. Reading a price list should also match the other CSV readers: the same quoting errors at the right line, the same file errors, and the same item names. It should not keep its own copy of that logic.

Right now the price-list reader walks the text with csv::Records from CsvRecords.h. It takes fields, a line number and a broken flag through out-parameters, and skips blank rows with csv::blank. When a quote is broken it reports the line that next() handed back. The model cell is stored exactly as read. Both writers, writePriceList and writeBomCsv, pass model and description text through csv::csvCell. That call quotes the text for CSV but does nothing about a leading formula character. Item names come from a local kItemNames array, which bomItemFromName scans in a loop bounded at 4. readPriceListFile does its own QFileInfo and QFile checks and reads kPriceListMaxBytes + 1 bytes.

Another CSV reader in the engine carries its own startsFormula, needsFormulaGuard, guardFormula, unguardFormula, UTF-8 check, decode and records code. That is the duplication to fold into one shared Csv.h. I'll move the reading here to csv::Reader and csv::Record. Each record carries its fields, its line and isBlank(). The reader reports quoting() and brokenLine(), so a broken quote is reported at the line where the trouble is, not at the record's starting line. I still need to confirm that brokenLine() means that line. The equipment reader gets the same treatment, so both report broken quotes the same way.

The writers move from csvCell to csv::textCell. That is probably the call that both quotes a cell and puts an apostrophe before text that looks like a formula. Once writing guards, reading has to undo the guard, or a model like "=X1" would come back as "'=X1" and fail to match in PriceList::find. So the model cell goes through csv::unguardFormula before the empty check. I'd rather do this than strip every leading apostrophe by hand. The shared guard counts all leading apostrophes, so guarding and unguarding stay exact inverses, and a model that really starts with "'=" survives a round trip. writeBomCsv guards the description as well. The BOM CSV looks like output only, so nothing needs to unguard it there.

For item names I'll use the shared kBomItemNames table with nameOf and valueOf, the same pattern the plan file and equipment code now use through EnumName. That drops the hard-coded bound of 4, which would quietly go wrong if BomItem grew. bomItemFromName keeps its trimming and lower-casing before the lookup. The "unknown item" message still lists recorder, disk, switch and other. I should check that the table holds those four spellings and is reachable without including Choices.h here. It is probably declared beside BomItem.

File access goes through readFileAtMost and its FileReadFault cases. The message texts stay the same: "is a folder, not a price list", "is not a regular file", "could not be opened: %1" and "could not be read: %1". A missing file and a file that cannot be opened both give the opening message, as QFile::open failing did before. The old code read one byte past kPriceListMaxBytes so the parser could spot an oversized file. I need to check that readFileAtMost with kPriceListMaxBytes still lets readPriceList tell a file at the limit from one over it.

Tests should round-trip a price list whose models include "=SUM(A1)", "+1", "@x" and "'=y", and check that every model reads back unchanged. They should check that a BOM export guards a formula-like model and description. An unterminated quote should report the line where the quote goes wrong. Blank rows should still be skipped, item names should match case-insensitively with spaces trimmed, and an unknown item should keep its message. Pointing the reader at a folder, a missing path and a non-regular file should give the expected messages.